The metafile tests keep their own helpers: one writes a picture of a given kind through the demo's metafile writer and returns its bytes, another reads a file back, a third checks that a pixel is fully transparent. Tests for the player's growing coverage of EMF records (raster operations, regions, more record kinds) will need exactly these helpers. Copying them into each new test file would let the copies drift apart. Make them one shared piece that any picture test can use, and leave every existing metafile test behaving exactly as it does now.

Today the test file defines three helpers in its anonymous namespace. `readFile` opens a path and returns its bytes, or an empty array if the open fails. The `metafile` template makes a `QTemporaryDir` and builds a `MetafileWriter` of the given `Kind` and size on a file in it. It runs the caller's draw callable on the writer and expects `finish()` to succeed. After the writer's scope ends it reads the bytes back. `isTransparent` checks that a pixel's alpha is zero. These helpers are why the file includes `QFile` and `QTemporaryDir`.

The need comes from the player side. The EMF enumeration is gaining many record kinds: clip paths, region fills and frames, palette records, `MaskBlt`, `PlgBlt`, `AlphaBlend`, `TransparentBlt`, `GradientFill`, comments and more. The GDI painter is gaining stock objects, ternary and binary raster operations, and a region object in its object table. Each of these wants tests that write a small picture, decode it, and look at pixels. Because the helpers are file-local, the only choices are to copy them or to put those tests in this one file. Copying risks subtle differences, such as one copy dropping the `finish()` check. So I am moving the helpers into a shared test header, `pictures/metafile_bytes.h`, under a `metafile_bytes` namespace. It will offer `Written` for the write-and-read-back step and `IsTransparent` for the pixel check. The capitalised names match the style of `pictures::DecodePicture`.

I want this file's test bodies to stay untouched apart from that rename. The call sites pass lambdas to `metafile`. I will keep that name as a local alias, `const auto metafile = &metafile_bytes::Written;`, so every call reads as before. Taking the function's address means `Written` cannot be a template over the callable the way the local helper is. It probably needs to take its draw step through something type-erased, such as a `std::function` over a `MetafileWriter&`. The lambdas here all take the writer and return nothing, so they should convert without edits. A `using` declaration brings `IsTransparent` in, and the transparency checks switch to that spelling.

The behaviour to preserve is in the details. The writer must be destroyed, or at least finished, before the file is read, so its bytes are complete. The temporary directory must outlive that read. A failed `finish()` must still fail the test that called it, so the shared helper needs gtest's assertion macros and must report through them rather than returning quietly. If the open fails, the empty array still decodes to a null image, which the existing `ASSERT_FALSE(image.isNull())` checks catch. The `QFile` and `QTemporaryDir` includes move out of this file with the code that used them. `QGraphicsView` stays, presumably for other tests here.

Beyond this file, the new header and its source, if there is one, have to be added to the test target in the build. I also need to check whether any other test file already has a copy of these helpers, so it can switch to the shared one too. The header should include what it needs itself: the writer's header, `QImage`, `QByteArray`, `QSize`. That way its users need only the one include.

No new assertion is needed for the refactor itself. The measure is that every parameterised `Metafiles` test and the `MetafileRecords` tests pass as before, for both writer kinds. The same pixels must be found transparent and the same colours found where they were. New tests for raster operations and regions can then be built on the shared helpers.